Every place that refreshes a shared pool query repeats the same four or five steps: close it, clear or set its SQL, add the lines, bind each parameter as text, and open it again. In the producer list form this happens in several spots: opening the list, probing the table for an upgraded column, counting printed tickets, and preparing the print list. The same pattern shows up in the other forms too. Forgetting a step, or binding after opening, is easy to do and hard to notice. I want each refresh to be one step that takes the statement and its parameters. Query results must stay exactly as they are now.

In this form, `openProducerList` closes the query, clears its SQL, adds three lines that build the column list in slices of `listColumns`, adds the FROM line and the caller's `orderBy`, and opens it. `onShow` and `print` do a close, `setSql`, `open` cycle on ZQ32 and ZQ30. `printedTicketCount` is the longest: close, clear, four SQL lines, two `bindText` calls for `p1` and `p2`, then open. After that it reads `db`. The other forms and helpers repeat the same dance. One of them even has its own local `statement` helper that covers only the close, the clear and a single one-line `addSql`.

The problem is the ritual, not any one query. Each caller has to remember the order: close before changing SQL, bind before open. The repetition hides what each function actually asks for. I'm going to make the query object take the whole refresh in one call, through a `reopen` that accepts a single statement or a list of lines plus named parameters, and a matching `reexecute` for statements that return a row count. I'm passing parameters as `Value::text(...)` pairs, not calling `bindText` in a loop, so the values sit next to the SQL they fill. A per-form helper like the removed `statement` would cut down the lines in one file but leave every other file doing the sequence by hand. It also still splits binding from opening. So the method belongs on `Query`.

The line-list form has to join lines exactly the way successive `addSql` calls did. The column list in `openProducerList` ends two of its slices with a comma and relies on the line break between them. The ORDER BY in `orderBy` also arrives as its own line. A plain single-string overload covers `onShow` and `print`, where `setSql` was used before. Bindings must apply to the new statement only. I still need to check whether the parameter set is cleared on reopen, so that a `p0` left over from an earlier statement on the same pool query does not linger. `onShow` still closes ZQ32 itself after `hasField`, and that stays as it is. The marker `I` in `printedTicketCount` goes through as a text value just like the code.

Across the project, every close/clear/add/bind/open sequence on a pool query moves to the new call. That includes the ticket-line and producer-sum helpers, the buyer list in `TForm8::openList` and `tabChanged`, and the print marking in `markPrinted`. In `markPrinted`, the follow-up SELECT now reuses the same ZQ11 object instead of fetching it a second time. Behaviour at each site should be identical.

A test should pin down four things. First, reopening with several lines produces the same SQL text as the equivalent `addSql` calls. Second, named parameters reach the statement and select the expected rows. Third, reopening an already open query closes it and returns fresh results. Fourth, no binding from a previous statement survives. Running the printed-ticket count on a known fixture, with rows marked `I` and rows not marked, checks the grouped count end to end.